When a GIF's first frame covers only part of the canvas, the decoded still image shows leftover garbage in the uncovered area. Other viewers show that area as transparent. The decoded image should match what viewers show, so pictures and their reflections look right.

In DecodeImage, a GIF goes through Qt's reader. Damage checks run first, and a damaged image is refused unless KeepDamaged is set. After that the QImage is used as it comes back. As the new comment says, when the first frame's rectangle is smaller than the logical screen, Qt leaves the uncovered pixels as it found them in memory instead of clearing them to transparent. So the fix is to compose the first frame myself when it is partial, using a helper in gif_frames.h, and to put its result in place of Qt's image. I do this only when the helper returns a non-null image of the same size. That way a parse failure, or a disagreement about the canvas size, falls back to Qt's output rather than changing dimensions under the size-limit checks that follow.

The substitution goes after the damage refusal, so damaged data is still refused exactly as before. A test should decode a GIF whose first frame is inset within the canvas and check that the pixels outside the frame have zero alpha. A second test should check that a full-canvas GIF decodes the same as it does today.